The declaration analysis always follows one fixed set of rules. Users want a tidier analysis they can switch on from the dialog's right-click menu, with the choice remembered between sessions. In tidy mode, a pasted declaration should keep its per-parameter comments, and each comment should fill that parameter's description box, but only when the box is empty. Anything the user already typed stays as it is.

Right now OnAnalyze passes only the declaration text to CHeaderAnalysis::Analyze, so there is no way to ask for a different analysis. OnPasteClipboard calls HeaderCleanPaste with just the text, and that probably strips the parameter comments before analysis ever sees them. The dialog now holds a choice object, m_choice, which comes from the settings and is toggled by the menu action. I thread it through both paths. Analyze receives the whole choice, which probably carries the drop list as well. HeaderCleanPaste only needs m_choice.m_bTidy to decide whether to keep the comments. Both signatures have to change in the analysis code, and that code still needs a look.

After ShowBoxValues fills rows 1 through nRows, I write analysis.ArgComment(i) into each row's text box, but only where GetDlgItemText returns empty. That way typed text, or text read back from an earlier paste, always wins. When the user declines the too-many-args prompt, nRows is 0 and nothing is written. The test should paste a declaration with a comment on the first parameter, type into row two, and analyse in both modes. It should check the shown fields and the tooltip, then check that closing the dialog saves TIDY=0.